When a start finds a file that a killed save left half written, it puts the file back as it was before that write and tells the user. Whatever the file held at that moment is thrown away. That content is not always our own half-finished bytes: another program may have written the page after the kill, and a put-back then silently loses its work. Keep what was found in the file, and name where it is kept in the message. A page whose folder is not there at start (not mounted yet) also needs clear handling. The start should name it once per run, say it will be looked for again at the next start, and say where its former content is kept. A later start that finds the page should put it right in the usual way.

Today, when a start meets a file that a killed in-place write left torn, recovery puts the old bytes back. The message reads "The file has been put back as it was before that write." Afterwards nothing named write-* remains in the user data folder, and the startup test asserts exactly that. So whatever the file held when recovery ran is overwritten and lost.

That is fine when the torn bytes are only our own partial write. It goes wrong when another program has written the page since the kill and its content happens to look like a partial of ours. My row "the first of two changes, by another program" is built this way: same length as the intended text, same start, with "text" in lower case where the save had "TEXT". Recovery cannot tell that from a torn write, so it restores, and the other program's work disappears. I could try sharper heuristics to tell the two apart, but no comparison of bytes settles it reliably. So recovery keeps restoring, and first copies what it found into a write-* file in the user data folder. The InterruptedWrite record carries that file as foundCopy alongside restored. The message gains a second line, "The content found in it is kept in" the copy's path. Nothing is lost, and the user decides.

The second situation is a page that is away at start because its folder is not mounted. Recovery must not give up on it, and must not drop the kept old copy. The start should say the file cannot be found now, that it will be looked for again at the next start, and that its former content is kept in the write-*.old copy. That should happen once per run: opening another document also triggers recovery, and it must not repeat the message. The record then stays for a later start. I test the folder being away at one start and at two starts, to show the record survives more than one start. When the folder is back, the start restores the page to the old text. It keeps what it found, the torn "<P>nld, text</P>\r\n", and names that copy like any other put-back.

The page is made in place by hard-linking a second name to it, because a second name is what forces the write in place rather than through a rename. For the torn rows the kill hook tears the file to "<P>n" at BeforeInPlaceWrite. For the other-program row the tear is skipped and RewriteInPlace writes the later content after the kill. Each row runs under its own restart in its own site folder, so the counts of write-* files stay exact.

Other parts move with this. The existing startup test and the DocumentFile test for a page put back on open must expect one write-* file holding the torn text, the two-line message, and then remove the copy. The FileAccess interrupted-write tests need the same treatment: a found copy is now among the leftovers, and their helper checks it. The kill-round tallies should count put-backs as kept-and-named and report rounds where the page was away.

The test should pin down several things. The restored file equals the old bytes. Exactly one write-* file is left, holding exactly what was found. While away there is exactly one write-*.old copy, holding the old bytes. The message texts match exactly, including the path of the named copy. Opening another document leaves the message list unchanged. Each row removes its found copy so later rows start clean.